Scan totals overstate how much space cleaning will free. Today, both a rule's total and the whole junk scan's total simply add up each item's size. That is wrong for files whose blocks are shared with other files or snapshots, such as reflinked clones, and for compressed data. Either way, removing the file gives back less than its size. The totals the user sees should reflect what removing the listed items together actually frees. They should also say when part of that figure is estimated rather than read.

Right now `RuleScanResult::totalBytes` sums `item.size` over the items with `saturatingAdd`. `JunkScanResult::totalBytes` sums those per-rule totals. Items now carry a `reclaimable` figure with `freed()` falling back to `size`, plus an `estimated` flag and a list of `sharedBlocks` extents. Summing sizes ignores all of that. Summing `freed()` alone is not enough either. Each item's own figure counts shared blocks as staying, but if two removed items are the only holders of an extent, removing both frees it.

So I want one function, `freedBy(removed, kept)`. It adds each removed item's `freed()`, clamped at zero, and ORs in `estimated`. It collects every extent that kept items hold. Then, per removed item, it deduplicates that item's own extents and counts how many removed items hold each extent that no kept item holds. An extent with more than one removed holder gets its `length` added once and marks the result estimated, since a snapshot might still hold it too. The length is a `uint64_t`, so I clamp it to the `int64_t` maximum before the saturating add. The `kept` parameter exists so the duplicate groups can reuse the function with the keeper staying.

The junk total has to become a single `freedBy` over all items across all rules, not a sum of per-rule results. An extent shared between items under two different rules would otherwise never be credited. I expose it as `JunkScanResult::freed()` and have `totalBytes` return its bytes, while the rule total goes through `freedByAll`. Tests should cover these cases:
- items without `reclaimable` summing exactly as before
- one shared extent held by two removed items counted once
- the same extent ignored when a kept item holds it
- an item listing an extent twice not counting as two holders
- the cross-rule case in the junk total